Several platform modules each turn an errno value into the lowercased system message that ends an error such as "stat PATH: reason" or "fork/exec PATH: reason". They do it with separate private copies of the same few lines. The process-spawning code calls strerror, while the user-lookup and filesystem code use std::generic_category().message. I want one shared way to produce this reason text, so all platform errors read the same way and a future fix only has to be made once. The wording users see today should not change.

In the spawning file, every failure path builds its message with lowerFirst(strerror(...)). That covers childError for the chdir, exec and terminal-setup stages, opening /dev/null, pipe2 in both spawn and runCaptured, the fork failure, and waitpid in waitFor. The account file and the filesystem file each define an anonymous-namespace reason(int) that takes std::generic_category().message and lowercases the first character. So there are three helpers doing the same job, and they do not even use the same source for the text. strerror may hand back a pointer into a shared buffer, which is an odd choice in a daemon that runs work on several threads. The category message returns its own std::string.

I will add a small shared header, platform/errno_text.h, that declares errnoText(int). It gives back the system message for that errno with the first letter lowercased, built the way reason() builds it today. Each caller then uses errnoText and the local helpers go away. I considered keeping lowerFirst and only switching its input to the category message. But that would still leave three copies, and putting the lowercasing beside the lookup means no caller can forget it. I will not touch the message prefixes ("pipe:", "wait:", "gethostname:", "readdirent", "user: lookup userid") or the stage switch in childError, so only the reason text has a single source.

The errno handling itself stays where it is. spawn already copies errno into a local before close(nullFd) in the pipe path. The fork path uses forkErrno, and listDir saves readError before closedir. In the direct errnoText(errno) calls, errno is read as the argument, before anything else can overwrite it. ChildFailure::error comes from the child, so it goes through the same function. With the helpers gone, headers such as <cctype> or <cstring> may have no users left in these files. I need to check that before dropping them, because strerror or std::tolower may still appear elsewhere in the files. The new header also has to reach the build, if the project lists headers explicitly.

A test should pin the visible text. One case makes a spawn with a nonexistent path, and another uses a chdir into a missing directory. Each should yield the expected prefix followed by a reason whose first character is lowercase and that matches the system message. A direct unit test of errnoText on a couple of errno values, compared against the lowercased generic_category().message, would catch drift between modules. Existing end-to-end tests that check error strings should pass unchanged.